Recipe files can carry values the extraction cannot run with: a tolerance of 1e308 or below zero, a step of zero or finer than the extraction supports, a region with NaN or absurd coordinates, a bad colour, a minimum size above the maximum, a fractional gap, an infinite size. Such values are today either silently dropped as "skipped" lines or taken as they are. A recipe with no Mode disappears without a word, and any number of recipes is read. Every such value should be reported, naming the series, key and value, and replaced by a sensible value. What actually runs must be what is saved again. A region lying wholly outside the picture should be reported and fall back to the whole picture. The number of recipes read should be capped, and the cap should be reported.

ParseRecipes walks the text line by line and keeps a block open per Series. When a block ends without a usable Mode, Finish pops it off with no message. Bad values probably come out only as the generic "Recipes: line "…" skipped" text from Skip, because the existing test counts four problems: the Tolerance outside a block, Step, Color and Region. Numbers that do parse but are absurd, like 1e308, inf or a step of 0.0001, probably go straight into the recipe. The extraction would then run with them, and RecipesText would write them out again unchanged. Nothing caps how many Series blocks are read.

I want one rule for every value. If the extraction cannot run with it, the user is told which series, which key and what text it was, what range is accepted, and what is used instead. The recipe then holds the replacement, so saving writes back exactly what ran. I prefer replacing to skipping the line. Skipping leaves whatever default happens to be there without saying so. Replacing lets the message state the value precisely. Each message takes the form "Recipe of series "s": Key=Value cannot be used (needs); X is used". The replacement comes from a default-constructed TRecipe, except where clamping is more honest. A step finer than 0.05 becomes 0.05, and MaxGap=2.5 becomes 2. A MinSize above MaxSize is one message about the pair, and both fall back to 3 and 30. A block without a Mode now gets its own message before it is popped, which moves the old test's count from four to five.

Some checks can only run at load time, once the picture size is known. A Pixels region at 700..800 on a 640-wide picture, or a Relative region with negative left and right, lies wholly outside. I want a separate function that takes the recipe and the picture's width and height, returns the message (empty when nothing is wrong) and resets the region to the whole picture. A region that is only partly inside stays as it is, because the extraction clips it. The test should pin that down too, so a future change does not start resetting partial regions.

The cap on recipes goes in the Series branch. When the output already holds the maximum, the parser reports "more than N recipes; only the first N are read" once and returns. That gives exactly one message however far the file overruns.

The parse-time problems also need to reach the document loading path. There they become messages the user can ignore, and after Ignore the saved file has to carry the replacement values. The session tests need a case for this, and that code needs a look to make sure ParseRecipes' problems and the region check are passed on in order. Serialising the region is worth pulling into one helper, so writing and messages format it alike.

The tests should cover each hostile case as a table. Each row is parsed inside a minimal block with Series, Mode and Color. The checks are that there is exactly one problem with the exact text, that a predicate holds on the parsed recipe, that the written-back line is present, and that re-parsing the written text gives an equal recipe with no problems. The MinSize/MaxSize case needs two lines in one row, so the row joins them with a \r\n that the string literal already makes a line break. Separate tests cover the outside-region cases and the recipe cap, checking that the last recipe kept is number MaxRecipes−1.